The request pipeline stops at 200 outstanding requests per peer. Against fast peers that answer in batches, that is too shallow to keep them busy. Other clients keep up to 500 outstanding on a fast link. The cap should rise to that depth, still bounded by the peer's own "reqq", so fast peers can reach their full throughput.

Today request_target computes queue_factor seconds of data in blocks, rounding half up, and adds one once the rate reaches 2048. It then clamps the result between two and a cap. The cap is peer_limit bounded by kMaxRequestTarget, which is 200. The result, the constants and the per-connection request_target_ field are all uint8_t. A peer that serves in batches answers a whole batch late, so throughput becomes what is in flight over that delay. A 200 ceiling starves such a peer. I'm raising kMaxRequestTarget to 500. That value no longer fits in eight bits, so the return type, both constants, request_target_ and request_target_now() widen to uint16_t, and the narrowing cast changes with them. Lifting the cap without widening would silently wrap.

The test's expected field widens too. The 100 MB/s case now saturates at 500. I want a case between the old cap and the new one: 2,000,000 B/s at factor 4 gives (8,000,000 + 8,192) / 16,384 + 1 = 489. That pins the widened arithmetic below the cap. Other users of request_target_now probably need a look for uint8_t assumptions.